The scene-scaling rule lives in two places. The menu code and the in-game message box each keep their own 640×480 constants and their own copy of the function that picks the scale factor. They could drift apart, so the menus and the game might size the scene differently. There should be one shared definition that both use.

Right now the menu layout header declares `SceneScaleFor` and defines `kSceneWidth`/`kSceneHeight` as 640 and 480. Its source file implements the rule: 1.0 for a non-positive width or height, otherwise the smaller of the two fits, floored once it reaches 2.0. The message box code has an identical function in namespace `kelmot`, with its own anonymous-namespace 640/480 constants, and declares it in its own header. They are two copies of one rule. I'm moving the function into a shared common scene-scale header that both sides include, and deleting both copies.

The menu still uses `kSceneWidth`/`kSceneHeight` for layout, so I keep those names. They now equal the screen dimensions, which are probably defined alongside the sprite sheet, and that is why I include it. That gives one source of truth for 640×480.

The menu code sits in `kelmot::menu`, so an unqualified `SceneScaleFor` there should still find the `kelmot` one through the enclosing namespace. Worth checking that no call sites qualify it explicitly. The message box test now includes the shared header directly.

Tests should pin down:
- zero or negative sizes give 1.0
- an exact 640×480 gives 1.0
- a fit under 2 stays fractional
- a fit of 2 or more floors to a whole number, with the smaller axis deciding